The FTP listing fuzz target feeds raw input straight into the listing parse. It skips the step that turns a server's MLSD or LIST reply into a listing, so that step is never fuzzed. I want the fuzzer to drive server replies through that step in both formats and catch any inconsistent result.

Right now the harness copies everything after the first byte into control.listing and hands it to FtpSession. The parse therefore only ever sees bytes shaped however the fuzzer likes, and the code that builds a listing from a real server reply is never exercised. That builder lives in the ftp_listing header, so I include it. I keep the raw reply as a string, pass it through vs::buildListing, and use the result as the listing the session reads.

The first byte already works as a selector. I take bit 64 to choose between ListingFormat::Mlsd and ListingFormat::List, so one corpus covers both reply formats and the later parse still runs on the built output. The builder reports a count of skipped lines. A negative count can never be valid, so I abort on it to make the fuzzer flag that case. Whether the builder's output always parses cleanly is worth checking. Other flag bits the harness reads from data[0] probably need a look so that bit 64 does not collide with them.